The render command-line tool only takes separate face images, so a box built in the wizard as a project can't be rendered from a script. The user has to export each face first and lose its layers. I want the tool to accept a saved project file and render it as the wizard would: flattened layers, the project's own style and shadow, and any style given on the command line taking precedence. A project that is damaged, missing, or lacks a face the chosen style needs must fail, name the file and write nothing. Combining a project with face options or preview is a usage error.

Today the tool's tests cover face images passed one by one. The usage-error test feeds a list of bad argument sets and expects exit code 2 with no output written. Other tests compare the rendered file pixel for pixel. None of this knows about projects. A project document carries three faces, each a base pixel buffer plus layers, along with style, orientation, shadow and size settings. The comment on the document's Width and Height should say plainly that 0 means the 250 × 300 default. That matches what a render from the project has to use.

The missing piece is a way to render straight from a project file. Exporting flattened faces and passing them with the face options would work. But it makes every script repeat the wizard's flattening, and it drops the project's own settings. The tool should load the project, flatten each face the same way the editor does, and use the project's settings as defaults. Explicit options override them. The batch manifest gains a "project" key for the same reason, and its equivalence test should show it gives the bytes of the single render.

I test against the library instead of a stored golden image. I save a sample project, flatten front, side and top with FlattenProjectFace, and compose with ComposeBox at 250 × 300 with shadow on. The tool writes BMP without alpha, so I force the expected alpha to opaque before comparing. The comparison only means something if the layers matter. So I first assert that the flattened front differs from the front's base pixels. Otherwise a tool that ignored layers would still pass. I run the project twice. Once bare, expecting the three-sided box that SampleProject presumably stores. Once with the style given as two-sided, to show the command line wins.

Failures need care because they are runtime errors, not usage errors. I cover three cases. The first is a project cut to half its bytes, so parsing breaks partway through. The second is a well-formed project whose top face has an empty base buffer; a three-sided box needs a lid, so this must be refused. The third is a path that doesn't exist. Each must exit 1, put the file's path in the error text, and leave no output file behind. The lidless project must still render as two-sided. That shows the tool checks only the faces the style actually needs, not all three.

Usage errors belong in the existing table. A project together with face arguments is ambiguous about where the faces come from. A project with preview mixes two ways of supplying input. Both must exit 2 and write nothing, like the other bad combinations. Whether preview really conflicts depends on how the tool's option parsing treats it. I need to check that when I wire the option in.

The test file needs the project-faces header for FlattenProjectFace and the sample-project helper for building and saving the document. The tool itself needs the option, loading, flattening and the face checks. The batch path needs the manifest key resolved relative to the manifest's folder. The wizard's project open and save work is separate and is not what these tests pin down.